Loading large VCD files spends too much time storing values. The chunked reader writes every value through the store's set_encoded_filled, and that path, along with encoding Ints, encoding four-state vectors and appending runs, costs more than it should. I want these writes to be cheaper with the stored trace unchanged. That includes the reader opening time steps ahead of its writes or falling behind them, and columns that carry holes or NoValue. The tests should pin down exactly what set_encoded_filled and set_before_fill must produce when fills and writes are interleaved, so a faster path cannot quietly change traces.

Today set_encoded_filled resizes the column vector if needed and then always goes the general way. It calls synced_for_write on the column, which applies the pending forward fills up to the index, and then it calls write. The chunked VCD reader hits this for nearly every value change. In the usual case the write lands past the column's last index, and the fill in between just holds the previous value. So materializing and then running write's general logic does a lot of work that ends in a single new run. I want a short path for that case: bump synced, append one run at the index, set length to index + 1, and leave everything else on the existing route.

The conditions for the short path need care. The column must already have records, and the index must be past synced and at or past length. Either the column has data beyond its synced point, so the fill holds its last value, or its last head is kNoValue, so the fill just continues NoValue. A column with holes whose last run starts after synced must take the general way. In that case the pending fills could absorb something, and a bare append would disagree with materialize-then-write. Other than making this split, I keep the general path as it is.

Once the write itself is cheaper, other costs start to matter. set() has its own small-int special case and otherwise encodes into a thread_local vector. I'd rather have one helper that encodes an Int into a stack buffer at most kMaxIntSize bytes long and returns its size, and have encode_value use that helper too, so both produce the same bytes. append_run computes a varint delta with a data-dependent loop. Deltas under 0x4000 can be written as one or two bytes without a branch on which: the second byte is written regardless and, when unused, is overwritten by the value, which is always at least one byte. Four-state encoding packs one bit per iteration. For unpacked input it can take four one-byte elements at a time with a little-endian 32-bit load, falling back to the per-bit loop for the tail and for packed input. The store merges runs by comparing bytes, so the encoding must stay canonical. Encoding a value from its one-byte-per-bit form and encoding the packed form that decoding returns must give identical bytes.

For the store tests, the existing set_before_fill test only fills after all writes are done. I'll restructure it to walk indices in order, with each column written sometimes and occasionally twice at one index. For a third of the seeds, fills are interleaved while writing, so held values stored up front meet real fills partway.

The new set_encoded_filled test needs a model of "set as if forward_fill(1..index) had run". Fills apply to each column separately, so I track, per column, how far the dense model has been filled. Before each operation I fill that column up to what the operation needs: the index for set_encoded_filled, the store's frontier for plain set. I also track the last index written per column. Each write goes to the last index plus 0 to 2, so writes stay in order per column but land behind, at or ahead of the frontier. The operations mix encoded writes, plain sets, forward_fill and checks. A check copies the model, fills every column to the frontier on the copy, and compares reads.

One edge in the model: when it copies the held value forward, it has to take a copy first, because set may reallocate the column. I check at the end, and again after seal. The codec test adds round trips for boundary Ints around kSmallIntLimit, wide values, negative zero, text, and four-state vectors of odd lengths, including one longer than 64 elements. It asserts that encoded_size matches, that decode consumes exactly the bytes, and that re-encoding gives the same bytes.